At the edges of polar days and nights, the Vedic day around a birth comes out wrong. Some moments get the polar-day or polar-night words although the Sun sets or rises within hours. Some get a sunset of ERROR. Others get a farther sunrise or sunset in place of the nearest one. Every such birth should get the nearest sunrise before it, the sunset after that sunrise and the next sunrise, each correct to about a second. The header should say how these events are found.

Today the rise-and-set code decides whether the Sun crosses the horizon on a day from a single declination. sunCrossesHorizon takes the short-series Sun at jdUT and asks eventHourAngleCosine whether the cosine falls within −1..1 at −0.61°. The searches then step day by day, up to kMaxDayMoves. Near the edge of a polar day or night this is not enough. The Sun can cross the horizon at a declination it only reaches hours after the moment asked about, and a night or day there can last only minutes. A day-level test misses such events or lands on the wrong one, so the caller gets the words, an ERROR sunset, or a farther event.

I'll find the events from the Sun's height itself. The scan steps a twelfth of a day. Where the sign does not change but the declination's curvature and speed could still carry the Sun across and back, it halves the step down to a second. Each crossing is then refined tightly. noSunriseOrSunset must use the same scan, or the two would disagree at half a day either side of the moment. The comments for Journee::Compute and noSunriseOrSunset should say that the events belong to the short-series Sun's centre at −0.61°, that they are found by this scan, and that at the poles the nearest event can be a year away, not half a year.

The tests should pin specific births at 66°–89.5° in both hemispheres. For each one, all three events should match to a second, the Sun's altitude at each should be −0.61° within 0.0001°, and noSunriseOrSunset should return an empty string.